Every log's CSV import defines its own near-identical result: accepted rows, duplicates of rows already in the log, refused rows and a whole-table error. The creditor log should report its import in one shared shape. That way the import, preview and summary steps can be handled once for all logs instead of copied per log.

Today the creditor header declares its own CreditorImport struct. It holds accepted and duplicates vectors of CreditorRecord, a CsvRefusals list, and an optional u16string error that, when set, means nothing is accepted. ScoreImport repeats the same shape plus a slashDates field. Because each log has its own type, the creditor dialog carries its own OnImport and ImportFits and its own preview wiring. I want the dialog to hand these steps to a common flow, and that flow needs one result type it can be generic over.

I keep the CreditorImport name as an alias of the shared template over CreditorRecord. That way ImportCreditorCsv and its reset on a late table error (result = CreditorImport{}) keep compiling without renaming callers. Inheriting from a base would also keep the name, but it would still leave a distinct type per log. The shared template has to expose the same member names: accepted, duplicates, refused and error. ScoreImport's slashDates probably needs a place in the shared shape too, and that still needs a look. Tests should pin down that a good table fills accepted, that a bad amount lands in refused with its row number, and that a table error leaves accepted empty.